Loading a large sample or copying one still pays a page fault for each small page, even with the large-page hint. A block placed by the C library starts and ends off a 2 MB boundary, so its edges stay on small pages. On hosts where a small page's first touch traps to the hypervisor, fresh memory costs more than the read itself. Big sample buffers should be backed entirely by large pages.

Today the sample reader gets its buffer from qmos_alloc and then calls qmos_prepare_bulk_write on it. That hint only covers the whole 2 MB steps inside the block, so the head and tail of an unaligned block keep small pages, and each of those faults on first touch. Calling the hint more carefully cannot fix this, because the hint never controls where the block is placed. So I am declaring an allocator in this header, qmos_alloc_bulk. It returns a block that starts on a 2 MB boundary, spans whole 2 MB steps, and already has the hint applied. It is freed with qmos_free like any other block, and its contents are undefined.

Small requests gain nothing from this. Below twice the 2 MB step, and for sizes so close to SIZE_MAX that rounding up would overflow, it falls back to plain qmos_alloc. Rounding up goes through std::aligned_alloc, so qmos_free must be able to free such a block; I still need to check that. The callers then switch over: read_known no longer calls the hint separately, and qmos_sample_copy uses the new allocator too. A test should pin down three things. Large blocks come back 2 MB aligned, small and near-overflow sizes take the fallback, and every block frees cleanly through qmos_free.